The feature windows, including Options, Scan, Key Assignment, Message and Test Frequency, decide which language to show through a bare "Chinese or not" boolean. That boolean comes from a shared state field with an odd capitalised name, `LanguageFlag`. Captions, choice lists, titles and prompts should take their language from a proper language value on the app state instead. The code should then say what it means, and a third language would not need a second flag.

Right now OptionsWindow copies `state.LanguageFlag` into a `chinese_` member in its constructor. It then passes that bool to `kWindowTitle.in`, to `caption(item).in` for the check boxes and the list labels, and to `choices(item, ...)` when it fills each combo box. The other feature windows do the same thing: some keep a local `const bool chinese`, and ScanWindow also reads `state().LanguageFlag` straight into `showPrompt`. The real problem is the shared type. A bool only says "Chinese or not", and the field name doesn't match the lower-camel style used elsewhere. Wrapping the bool with helpers would leave the data unchanged.

So I'm making `state.language` a `Language` value and renaming the member to `language_`, carrying it through unchanged. That means the `.in(...)` overloads on the caption type, `choices`, `makeFeatureButton`, `headerTexts`, `keys::choices` and `showPrompt` all have to accept `Language` instead of bool. Whoever sets the state on a language switch also needs a look. Prompt moves from app to ui in the same pass, so includes change too. Tests should pin down that each window's title, captions and choice lists come out in the expected text for each `Language` value. They should also check that the Options combo contents still match `choices(item, language)`.